Indexing with a NumPy integer scalar, such as np.int64(3), is not treated as an inert key the way a plain Python int is. It should be, so that these common keys follow the same path as ordinary integers. Integer subclasses defined in Python must keep being treated cautiously, since they can run arbitrary code.

Today inert_key accepts a key if inert_scalar says so, or if it is a slice whose start, stop and step are all inert scalars. inert_scalar probably recognises only built-in Python scalars such as int. A NumPy integer scalar is not one of those, so it falls through and is not considered inert, even though nothing in it can run Python code. I want to accept any object whose type is written in C, meaning its type lacks Py_TPFLAGS_HEAPTYPE, and that also passes PyIndex_Check. A Python-level subclass is always a heap type and can define __index__ in Python, so excluding heap types keeps those on the cautious path.

I also require that the object is not a sequence. Without that, a C-typed object that supports __index__ and also behaves as a sequence would be treated as a scalar key. I make no change to the slice branch, so slices whose bounds are NumPy integers still go through inert_scalar and are probably still not inert. Tests should cover three cases: np.int64 keys take the inert path, a Python int subclass with a Python __index__ does not, and sequence-like objects are not accepted.